File operations report failures in inconsistent ways. Some return an empty-or-not error string, others a custom result struct. Callers and tests must glue the file name onto the message by hand. Failures should come back as one shared form that carries both the file and the problem, so messages and tests can name the file reliably.

Today `replaceFile` takes a full path and returns a QString, where empty means success. Here the fixture calls it with `mount.dir().filePath(kSoundSettingsFile)` and checks `!written.isEmpty()`. Other readers return different shapes: `TableResult` with `ok()`, `SettingsReadResult`, `StartupFailure`. Each caller works out the file name for itself. I'm moving the file layer to take a folder plus a name and to return an optional `FileError` holding `file` and `problem`. The failing file is then recorded where the failure happens, not reconstructed at each call site. Returning a string would force every message to rebuild the pairing.

This fixture only needs the new call form. It should test the optional directly and print `written->problem` in the qFatal. Other callers change the same way: the program-folder layout, `writeProgramFile`, the startup readers, and the set-up screen's load and save. Tests should check that a reported failure names the right file, for example `colors.dat` when it cannot be deleted, and that its problem text is not empty.